When Quillmark is already running and the user opens a label file from the desktop (for example with "Open With"), the second copy only brings the first window to the front and the file is never opened. The running copy should receive the file, open it and come to the front. Malformed or oversized requests to the running copy must still be ignored and must never open anything.

Today TSingleInstance knows one request. A later copy writes "activate" plus a line feed, and the first copy reads each line with readLine(kMaxRequest), trims it and calls OnActivate if it matches. kMaxRequest is 256, far too small for a real path. I'll keep the same line protocol and add a second request: the word "open", a space, then the file name in UTF-8. The server raises OnActivate and then OnOpenFile with the decoded name. The limit grows to hold a PATH_MAX-sized path plus the word, and ActivateRunning and OpenInRunning share one sending routine.

The edge cases come from the framing. A name containing a line feed, or one too long to fit, cannot be sent, so OpenInRunning falls back to a plain activate. On the server, a line that comes back without its line feed is longer than any valid request. I abort the connection there, because otherwise the tail of the line could be read as a new request. I also stop trimming, so that blanks at the ends of a file name survive. "open " with nothing after it is ignored.

main has to turn its first argument, when it is not an option, into an absolute path and pass it through. The tests should pin down these cases. The junk cases "open " with no name, and an overlong open followed by "activate" on the same connection, must not fire anything. OnOpenFile adds 100 to the counter so any stray open shows up. A plain path, one with blanks and accents, and a 4091-byte name that still fits must each arrive unchanged, with exactly one activation.